A stored data source whose connection string holds a key that no connection may pass on (for example a SQLite `LoadExt=...`) gets stuck. "测试连接" refuses it and names the key. The user should then be able to open the source with "修改", see that key in the connection editor's "其他设置" next to the source's other keys, delete it, and save. Afterwards the file on disk must keep every other key and the source must connect. I also want an end-to-end GUI test that walks through exactly this, so a user with such a file is never left without a way to fix it.

The connection form already refuses strings no connection would open. The unit cases for that, with the refused key named in curly quotes in the message, sit beside a new case saying that every key without a field of its own shows in "其他设置" and can be removed there. Those cover the form logic. What is still unchecked is the user's actual path through the windows. That path starts in the data source list, refuses on test, opens the editor with "修改", edits the free text, rewrites the `.udl` file and connects. Each step crosses a dialog boundary, and I want one test that follows it the way a person would.

I'll set the scene with real artefacts, not mocks. `sqlite3` creates a small database under the test home. `db::WriteDataLinkFile` then writes `labels.udl` with `Driver=SQLite3;Database=...;NoCreat=1;Timeout=5000;LoadExt=/tmp/zvk-absent.so`. The extension path doesn't exist, so nothing could load even if the refusal failed. I'll build three small readers:
- `refusals()` counts recorded feedback events whose text names “LoadExt”.
- `otherKeys()` reads the `kIdOtherKeys` text control of the running `CConnectionDlg`.
- `stored()` reads the file back through `ReadDataLinkFile` and `ConnectionStringOfDataLink`.

The test itself is a `Script` of wait-then-act steps, like the neighbouring test. It clicks the list row by its screen rectangle, presses `kIdTest` and waits for exactly one refusal with focus back in the dialog, then presses `kIdModify`. Before acting in the editor, I wait until it has focus and `DrawnAndStill` from `FitChecks` reports it settled. Only then do I take the snapshot of "其他设置", check `HoldsItsText`, and capture a screenshot for review. The edit is a click into the field, ctrl+a, and typing `Timeout=5000` with a small per-key delay so xdotool input isn't dropped. Next comes OK, then a wait until the file no longer contains `LoadExt`, then a second test, which must produce `kConnected`.

Where the test could fail:
- The editor must show `Timeout=5000;LoadExt=/tmp/zvk-absent.so` exactly. `NoCreat=1` should not appear there, probably because it maps to a field of its own.
- After saving, the stored string must still contain `NoCreat=1;Timeout=5000`. That proves removing one key doesn't drop or reorder its neighbours.
- The refusal count must stay at one. That proves the second test neither refused again nor re-reported the old message.

If a step never becomes ready, the stuck handler captures a screenshot once and ends whichever modal dialog is running, so the run ends instead of hanging. `stuckCaptured` must stay false at the end.

For the file's includes, `std::count_if` needs `<algorithm>`. `PathToWide` and `WideToUtf8` come from `base/FileUtil.h`. `FitChecks.h` supplies `DrawnAndStill` and `HoldsItsText`. I'll also put the existing testing and testsupport includes back into alphabetical order while I'm there.

Things to check in the rest of the project: that the connection editor really fills "其他设置" with every unmapped key, including a refused one, instead of dropping it silently. Also that saving from the editor rewrites the `.udl` through the same path the list uses. If the first fails, the check of what the editor showed fails at the end; if the second fails, this test should stop at "the rewritten file", and the saved screenshot will show which step it stopped at.